The conversion tests' comments point at "documented" behaviour (the ties-away NaN difference and the edge cases) as if a separate document existed. A reader can't find that reference. The comments should say plainly what the behaviour is, so the tests stand on their own.

The header comment of this test file says it covers "the documented edge cases". Inside EqualGenericAtEveryLengthAndMisalignment, mode 2 switches the pool from floatBytes to floatBytesNoNaN. The comment there only calls the ties-away NaN results "a documented difference of the processor builds". Both comments send the reader to some other place to learn what the behaviour actually is, and whether that place exists or stays accurate is a separate question. I'd rather the comments state the fact directly. In ties-away mode, a processor build may turn a NaN into a different integer than the generic body does. That is why the mode-2 pool excludes NaN.

This is a comment-only change. The test logic, the pools, the modes {0, 1, 2} and the shifts {-15, 0, 3} stay the same, so no new test is needed. I still need to check whether any other comments in the project refer to the same "documented" behaviour.